The first-pass and second-pass benchmarks need to compare the program against a bare pass that does every check the real pass requires. Today the bare take of the ticket number is a separate statement in the bench code, and it can drift from the program's real take. The bench's bare take should run the same statement the program uses, with the bench's extra conditions (number free, plate without a pending row) added on top.

Today tomarDirecto builds its UPDATE of the settings table inline, with one branch for SQLite and one for PostgreSQL. Each branch advances the counter only when it holds 1 to 10 digits and is below 2147483647, and returns VALOR. The benchmarks need that same statement with extra conditions, such as no report or pending row holding the number and no pending row with the plate. At the moment the first-pass bench writes its own UPDATE text, which can drift from the program's. So I'm moving the statement out into a declared function, Sentencia_Toma_Directa(Motor, ademas). Its ademas argument is a further condition in which "%1" stands for the number that would be taken, and its own "?" come after the counter's.

I'm declaring Motor with a bare forward declaration, "enum class Motor;". That works only if the real definition of Motor has int as its underlying type, since this opaque declaration implies int. I need to check that. The cast for the "junto" expression becomes numeroTomado, which keeps the same "minus one" form as before. A test should pin two things. First, the statement with an empty ademas matches today's behaviour on both engines: no change for a non-number, for 2147483647, or for a missing counter. Second, a false ademas leaves the row as it was.